The remote status report names no capture card. A remote client cannot tell which card the picture comes from or which device node it uses. The status should name the chosen video device and its node. The node should be null for the virtual card, and the whole entry null while no card is chosen.

Today RemoteStatus reports the recording, tuner, signal and mixer state, but nothing about the device. The capture interface has no way to ask which card is in use. I am adding a virtual VideoDevice query that fills a name and a path. It returns false by default, so engines without a card stay quiet. The live engine implements it from the chosen index and from the bound filter's moniker, stripping the "v4l2:capture:" prefix. The virtual card has no such moniker, so its path comes back empty. RemoteStatus then builds an object with Name and Path, with Path null when empty, or sets VideoDevice to null when the query fails.

In the unit tests, FakeCapture gains DeviceName and DevicePath fields. It returns true only when the name is set. The status tests should pin down that VideoDevice is null both when the fake has a capture but no device chosen and in the bare case. The emulated-card test covers the real node path and the virtual card's null path.